Our HTML check still makes wrong calls on ordinary HTML5 pages that the browser accepts. One cause is that every special element's end tag stops at the same scope boundaries, while HTML gives some elements, such as list items and paragraphs, their own scope. Another is that a start tag closes at most one open element, even when it should close several, such as a table cell, then its row, then the table head. Such pages should pass the check with the program's own rule lists, and only the faults that remain should be flagged.

Today Koderegler::omfang() returns a single common list from Omfang.txt. Kodelaeser::slutkode uses that list for every special element's end tag, so an element whose HTML scope is narrower or wider than the common one is closed against the wrong boundaries. I want omfang to take the lower-case element name and return that element's own list when one exists, and the common list otherwise. lukkes already loads per-name lists lazily from a subfolder, so I'll factor that out into fraMappe and cache std::optional<Kodeliste>. An empty optional then means "no file" and stays distinct from an empty list. That distinction matters here, because a missing per-element omfang file must fall back to m_omfang, not to an empty list. For lukkes the missing case still yields an empty list, held in m_ingen. hent must clear the new cache, since it already clears m_lukkes.

Separately, lukImplicit returns after one close, so <tbody> inside an open <th> under <thead> leaves the head open. I'll loop and restart the search after each close, with the boundary recomputed, until nothing more closes. Tests should feed whole HTML5 pages through the real lists: omitted end tags, raw text, comments, SVG and MathML with no findings, and genuine stray end tags still flagged.